The batch timing tool can only time a conversion of a tree or the plan of one project. It cannot time the window's restore batch, which puts a converted tree back from its backups. That means restore speed on a large tree cannot be measured. The tool should run the restore on a root and report how many projects it found, how many it restored, and how many files.

This file already has ConvertTree. It drives the conversion of every subfolder project under a root through a QuietHost and returns counts in a BatchResult. Nothing here drives the restore. The restore's batch, RestoreSubfolderProjects, asks one question before it writes anything, and a quiet host would answer it the wrong way for a timing run. So I need a small host derived from QuietHost whose AskOkCancel returns true, the way a user pressing OK would. I keep it in an anonymous namespace. RestoreTree then opens the root with OpenFolder, builds a FileNames over the FileSystem, and collects the BatchProject list.

The restored count is the optional result's value, with 0 where it is empty, matching RestoreBatch in the testkit. The project count is the collected list's size. The files count sums FilesRestored over each project's plan. The main program needs a --restore option and a usage line. A test should pin down the three counts on a tree with some projects restored and some not.